Some test sources are not laid out the way the project's formatter would lay them out. This is mostly long EXPECT_EQ expectations and a pointer expression wrapped by hand. A format check or an automatic reformat would flag or rewrite them. The sources should match the formatter's output so such checks pass without noise.

In the raw-to-FITS test, the expectation on r.written opens the braced vector right after `EXPECT_EQ(r.written,` and puts the second dir.file call on a continuation line under the first. The formatter, probably clang-format with the project's column limit, would instead break after `r.written,` and keep the whole parenthesised vector on one indented line. It also fits there. Similar hand-wrapping sits in the JPEG export test's decodeInto row-pointer arithmetic and message check, and in the DCF command tests' line and message expectations. Those files get the same treatment.

I am only changing whitespace and line breaks. The vector contents, the file names IMG_0001_R.fit and img_0002_R.fit, and the checks around them stay the same, so test behaviour does not change. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files untouched.